On JACK, every MIDI device we open becomes a separate client. The first is "Cantorix" and later ones are "Cantorix-01" and so on, numbered by whatever happens to be open at the time. Patchbays and other programs save their connections by client and port name, so those saved connections break whenever a different mix of devices is open.

All of our MIDI ports should sit on one client named after the program, under predictable port names. Our own input port should be on that client too. An output should also report its device as gone once the port it sends to has disappeared.

Right now each JACK output opened through OpenJackOut, and each source built by MakeJackIn, creates its own client "Cantorix" with a single port. JACK numbers any second client, so the client name a port ends up under depends on the order and number of open devices. Our own input port is built elsewhere through a generic own-port path that picks the API, and it does not join these clients either. For anyone wiring us up in a patchbay, the names keep moving: choosing another output can even change the client the output lives on.

I'll keep the three entry points and change what sits under them. One shared client per client name will own every port. It opens with the first port and closes with the last. Its single process callback runs every attached endpoint, so sending through the ring buffer and receiving on JACK's real-time thread stay as they are. The ports get fixed names: "Cantorix Output", "Cantorix Input", and "Cantorix Recorder" for each source we record from. Further ports of one kind become "... 2", "... 3". Switching the output then keeps the port name and only changes its connection. A second running copy of the program still gets "Cantorix-01" from JACK, which is acceptable. I'll add MakeJackOwnInput so the device list can route the JACK own-input entry onto the shared client instead of the generic path.

There are edge cases. A client whose server went away must not be handed out again, so a new open after a restart gets a fresh client. JackServerRunning takes an optional client name so a rescan can ask through our open client. Probably the point is to avoid briefly opening a second client that JACK would number. With a port-registration callback in hand, Check can also answer MIDIERR_NODEVICE when the target port has gone, not only when the server dies. The header comments and the device-list code that calls JackServerRunning and builds the own-input entry need to follow.

A test should open the own input, two recorders and an output. It should check that all four ports share one client named "Cantorix" or "Cantorix-…", named exactly Input, Output, Recorder and Recorder 2. Each recorder should be connected to the right source. Reopening the output toward another port should leave the port set unchanged while the connection moves and sent messages still arrive.